The update check holds a reference to the whole mutable program state, even though it only reads the five update-server settings: host, port, login, password and folder. That hides what it depends on and lets it touch state it has no business changing. It also makes it awkward to build in tests or elsewhere, because the whole state has to be set up. The check should depend only on the settings it reads and take them read-only. How it fetches the version file and the archive must stay the same.

Right now UpdateCheck's constructor takes a ProgramState& and keeps it as data_. Server() builds the FtpClient::Server from data_.update_host, update_port, update_login and update_password. FetchLatestVersion and DownloadUpdate both pass data_.update_folder as the folder list. Those five fields are everything it uses. The state is being split into parts, with the settings now a separate struct reachable as ProgramState::settings, so the natural dependency is a const Settings&. I'm choosing that over passing the five values by copy. The settings can change in the dialog between checks, and a reference keeps reading the current values the way the old reference did.

The header changes with it. The forward declaration of class ProgramState becomes struct Settings, matching how Settings is declared. The member becomes const Settings& settings_. The comment on the constructor should describe the settings and no longer "data". In the source file I swap the program_state.h include for settings/settings.h. Because the member is const, Server() being const causes no trouble, and nothing in UpdateCheck writes to the settings.

Callers have to follow. UpdateDialog builds check from its settings. The update_dialog_open flag it used to set through the state belongs to the run context, not to settings, so the dialog probably takes that separately. The existing tests need to set data.settings.update_* and data.settings.temp_folder, use data.paths.program and data.settings_file in place of path_program, LoadSettings and WriteSettingsFile, and construct UpdateCheck from data.settings. The test that limits the version file to its first part then still confirms that the fetch reads host, port, login, password and folder from the settings struct. The test that saves and reloads the settings confirms those values survive a save now that they live in Settings.